After a task is written to the logger, nothing records which task went out or when the logger's clock was set from the PC. A later export therefore cannot correct clock drift in that task's records. The program should keep a persistent log of each written task and its clock synchronisation time.

The write sequence already stores the checked task values in values_ when check() succeeds. perform() then walks the steps, and one of them, kWriteClock, sends the PC time to the logger. That time is not kept anywhere, and the values are private. onFinished in the program only forgets the link. I want the sequence to expose the task of the last run and the moment its clock step went out. The program can then append a task log entry in onFinished, with the serial number, the decoded name, start, end and the synchronisation time. Keeping this inside the sequence, rather than having the program re-read the page, means the log matches what was actually sent.

The synchronisation time has to be optional. I will set it to pcNow when the kWriteClock step is sent, and reset it in check(). A run without a clock step, or one that stops before reaching it, must not reuse an earlier time. Logging is skipped when there is no home directory. A failed append goes to the memo and does not block the link.

Tests should pin down that a completed write logs the PC time of the clock step. A run without that step should log nullopt, even when it follows a run that had one.